The tests each spell out the downloader's console messages by hand. They repeat the exit prompt, the "Extracting from …" line, the "Could not … Error N" failures and the lines from a successful save across many files. Changing one wording means finding and fixing every copy, and two copies can drift apart without anyone noticing. The fault-injection tests should check the program's user-visible text against one shared description of those messages, as the other suites are starting to do. A wording change should then touch one place, and every suite should agree on what the user sees.

This fault-injection test file builds every expected message itself. It has a local PROMPT string and an EXTRACTING string formed as "Extracting from " plus INPUT plus "...". It has a failure_line helper that formats "Could not <what>! Error <code>". The saved() outcome snprintfs "Torrent should be at 0x%x len 0x%zx" into an 80-byte buffer before the "Saving torrent to" line. Literals for the would-replace-input refusal, the incomplete-torrent message and the "Could not find any" pattern message sit inline inside expected_outcome and EveryCallOfARunFailingInTurn.

The other suites are moving to a shared texts header. The terminal test now builds its screens from texts::saved, texts::not_found and texts::PROMPT. The hostile test uses saved(...) and failed("save torrent", EFBIG) after pulling in the namespace. If this file keeps its own copies, it becomes the one place where a wording change is missed. So I'll include texts.h and bring in the texts namespace, as the hostile test does. Then I'll drop failure_line, the local PROMPT and the hand-built strings.

Names need care. This file already has its own saved() member on the fixture and its own failed() helper that builds an Outcome. If I call the bare names, member lookup wins over the using-directive. That either fails to compile or calls the wrong function. So every call that means the shared text will be qualified as texts::saved and texts::failed. Unqualified names like open_failed, not_found, WOULD_REPLACE_INPUT, INCOMPLETE and PROMPT don't clash here, so the using-directive covers them. EXTRACTING stays a file-level constant, now built from extracting(INPUT), because many expectations prepend it.

A few behaviours need checking. The open-failure message adds a second line naming the current directory. It depends on cwd_, so open_failed has to take the directory as an argument. The find-failure message puts the error code on its own indented line. That is unlike the other failures, so not_found has to take the pattern and the code. The terminal test calls it with only the pattern, so the code is probably optional there. The saved text formats the offset and length in lowercase hex with a 0x prefix. texts::saved has to keep that exact format, since the terminal test expects 0x3a00 and 0x134. The local code in EveryCallOfARunFailingInTurn that checks a run against the incomplete message plus the prompt should keep working unchanged once it uses INCOMPLETE.

I'm deliberately not making the expectations looser. They still compare whole output strings. Only the source of each string changes. The outcome fields for status, payload, leftovers, opened paths and key waits stay as they are. The ERROR_HANDLE_DISK_FULL, ERROR_HANDLE_EOF and INJECTED_ERROR codes still decide which failure text is expected.

This is a refactor of the tests, not of the program, so there are no new assertions to add. What matters is that every existing test still passes against the unchanged binary. That shows the shared texts reproduce the old literals byte for byte, including the two spaces after "!" and the trailing newlines. The tests to watch are the ones that compare the full out string directly: AFolderFullOfTemporaryNamesEndsTheSave, OnlyFilesHeldForAMomentAreTriedAgain and the every-call sweep. A stray character in texts.h would show up there first.